The kd-tree decides whether to skip a subtree by computing a distance floor for each box it visits: a square root, then relative and absolute safety margins. This work repeats on every box of every query. Pruning should instead compare a squared box distance against a threshold worked out once per current best distance. It must still never skip a row nearer than that distance, and the test should check exactly that guarantee.

Today `distance_floor(k, q)` turns a node's box into a lower bound on the distance to any row inside it. It shrinks the value by the relative 1e-9 and absolute 1e-140 margins, and the test asserts that this floor is strictly below each row's computed `core::norm`. Every visited box pays for a root and for the margin arithmetic. I plan to drop the floor and expose `box_distance2(k, q)`, the plain squared distance to the box, plus a static `reach2(b)` that holds the margins and gives a squared cutoff. A subtree is skipped when its box distance exceeds `reach2(b)`. The margin work then happens once per change of `b`, not once per box. Every caller of `distance_floor` has to move to the new pair, probably including `nearest_gap`.

The test must state the property pruning relies on. For each node and query I take the nearest row's computed distance, the tightest `b` possible, and require `box_distance2` not to exceed `reach2` of it. Lattice rows keep the case where box corners sit exactly on rows. Two edge cases also need pinning. A negative `b`, even -1e-300, must map to -1, so that every box, at squared distance zero or more, exceeds it and is skipped. `reach2(0)` must be positive, so a box that touches the query is never skipped.